A result line currently converts silently to both std::string_view and std::string, and it compares only against string views. Code that passes a line around or compares it can hit ambiguous or surprising overloads. I want one clear way to read a line's text, and lines should compare cleanly with each other and with plain text.

Today ResultLine converts implicitly to std::string_view and to std::string. It also has a converting constructor from anything convertible to a string_view, and its only equality is against a string_view. That web of conversions runs both ways, because a line becomes a view and a view becomes a line. So an argument or a comparison can probably match more than one path. A call such as text(lines.grbl) may be ambiguous, or may pick an overload I did not intend, and two lines can be compared with each other only through the string_view conversion. I am dropping the string_view conversion. view() becomes the way to read the text, and the std::string conversion stays. Equality becomes line against line, so a literal or std::string on either side reaches it through the converting constructor. I also write that constructor's constraint in the shorter concept form.

Call sites that relied on the implicit view, like the three Memo addLine calls in TForm1::Calc, now need .view(). Other callers still need a look. One edge case is a compared literal longer than kCapacity. It now gets turned into a line and trips the assert. A test should check equality with a literal, with a std::string and with another line, conversion to std::string, and that view() returns the stored text.